The preloaded fault library can kill vorn at any counted file operation, or fail writes with ENOSPC as a full disk would. It cannot yet model a disk whose flushes start failing: fsync or fdatasync returning EIO from some point on, for files and for folders alike. We want a third fault mode, chosen through VORN_FAULT_MODE=eio, that counts only flushes of anything opened under the watched folder and fails the chosen one and every later one. This lets tests check that installs, updates and removes either report the failure or report success truthfully, and that the next start agrees.

Today `counted` tells two kinds of operation apart by an integer. In kill mode every counted operation moves the counter and the process is killed at the chosen number. In full mode only writes count, and from the chosen one on they fail with ENOSPC. The per-descriptor table `g_tracked` records one thing: whether the descriptor was opened for writing under the folder. `fsync` and `fdatasync` count only on such descriptors. A folder opened read-only so that it can be flushed after a rename is never tracked, so its flush can never be made to fail. That is exactly the flush a durable commit relies on.

I will replace the integer with a small kind enum: other, write and flush. The new `g_eio` mode then mirrors full mode. It ignores every kind except flush, and from the chosen count on it fails with EIO where full mode fails with ENOSPC. The kill branch must now be skipped when either failing mode is set. The check at the top of `counted` keeps full mode's behaviour unchanged, because a flush is not a write and so still passes through untouched. In kill mode, flushes still count exactly as before.

For folders I could keep a second table. Turning `g_tracked` into bit flags is smaller, though: one bit for opened for writing under the folder, one for opened under it in any way. `tracked` keeps its old meaning by testing only the writing bit, so writes, pwrite and ftruncate behave as before. A new `flushFails` tests the under bit in eio mode and the writing bit otherwise, so kill and full modes still see the same flush points. `openCounted` calls `isUnder` for a non-writing open only in eio mode. That keeps the extra path lookups out of the other modes. It also counts the open itself only when it is a writing open, and in eio mode that count is a no-op anyway. `close` already clears the whole entry, so both bits go together.

A further gap is that only `openat` and `openat64` are intercepted. Probably something in vorn opens the device root through plain `open(path)`, and a flush of that descriptor would be missed. So I add `open` and `open64`. Each reads the mode only when O_CREAT or O_TMPFILE asks for one, then goes through `openCounted` with AT_FDCWD and a small adapter. The adapter ignores the dirfd and calls the real `open` or `open64`, so the counting and tracking stay in one place.

There are edge cases to keep in mind. The failure is sticky, because `n < g_at` returns 0 and every later flush fails. That is the intended model of a disk that no longer keeps anything. Descriptors at or beyond `kMaxTracked` are never tracked and never fail. The header comment has to describe the new mode and the wider set of flushes it counts.

On the test side, the suite database test gains a run in eio mode. First it counts the flush points with the counter and nothing failing, and it should assert that there is at least one. Then, for each n, it runs install, update and remove with flushes failing from n on. Each change must either be refused with its reason or reported done, and the next start must find the database that the change reported. The power-cut tests use a recorder rather than this library, but they exercise the same commit paths, so the two approaches should agree.